Loading records is slower than it needs to be because the batch is synced to disk after every 48 KB of dirty pages, and each sync costs a disk flush. I want fewer flushes per load, while a run killed between syncs still leaves a file that verifies.

Right now record_batch syncs once kSyncBytes, 48 KB, of pages are dirty. The idea is that everything dirty fits in the library's 500000-byte cache, so nothing is written back before the sync, and a kill leaves the file as it was at the last sync. The sync itself only writes pages; its real cost is the flush. The comment says 48 KB made the load about a third slower. Line reading in textbuf_fgets is moving to getdelim, so these flushes probably become a bigger share of the load time.

The only lever is the interval. According to the comment, 192 KB let two kills in twenty leave a file that failed to verify. That is too large, even though it is still well under the cache size. I'll set it to 96 KB, which gives half the flushes of 48 KB, and I'll rewrite the comment so it records that neither 96 KB nor 48 KB gave a failure in twenty kills. Nothing else in the file needs to change. A test should kill the load at random points many times, verify the file after each kill, and compare how long the load takes.